When a parameterised test over cipher algorithms fails, GoogleTest labels the case with raw bytes instead of the algorithm's name. That makes failures hard to read. Failing cases should name the algorithm, such as argon2id or blake2b, so the broken one is obvious at a glance.

This test support header includes the Quarnel Cryptor, Primitives and Random headers, and parameterised tests probably take CipherAlgorithm as their parameter. GoogleTest has no printer for that enum here, so failure output falls back to a generic byte dump. The usual fix is a PrintTo overload that GoogleTest finds through argument-dependent lookup. It has to sit in the enum's own namespace, KelmCrypt::Quarnel, not in KelmCrypt::Testing, or lookup will not find it. I'd rather do that than add a general operator<< to the library, because it keeps test-only formatting out of production headers. It needs <ostream>.

The switch covers argon2id and blake2b and returns for each. Any value outside those, such as a cast from bad input, falls through to "algorithm " followed by the value cast to std::int64_t, so nothing prints as blank. Leaving out a default label lets the compiler warn if a new enumerator is added. A test could check that PrintToString gives "argon2id" and "blake2b" for the known values and the numeric fallback for an out-of-range one.